The opening randomisation writes the shared futility margin and opening offset by plain assignment, unlike other shared engine state. All writes to these values should go through one controlled path, so every reader, including search threads, sees consistent values, while the randomised behaviour stays the same.

Right now `drawOpeningOffset` assigns `futilityMargin` and `openingOffset` directly. It first resets them to `BaseFutilityMargin` and 0. It returns early when `ParamOpeningRandom` is 0 or `moveNumber` is past `OpeningRandomMoves`. Otherwise it draws a random offset, using the wide or narrow spread, and adds it to the base margin. The tablebase hit counter is getting a reset function instead of being stored into directly, so I want these two values to be written only through setter functions too. Going through setters rather than raw assignment gives one place to control how the value is published.

The order has to stay as it is. The reset happens before the early return, so a disabled draw still leaves the base margin and a zero offset. The margin is computed by reading `openingOffset` right after it is set, so that read must return the value just written. Any other code that assigns these variables still needs a look. A test should pin two things: with randomisation off, the margin equals `BaseFutilityMargin`; with it on, the margin equals the base plus the offset, and the offset stays inside the chosen spread.